The conversion run tests overlap. One test feeds a CRLF listing with blank and space-only lines after the last record. Another feeds a lone-line-feed listing with no trailing blanks. Each repeats setup and checks the other could share. Meanwhile, nothing pins what the saved base copy looks like when an LF listing ends in blank lines.

I want one test that covers both: lone line feeds and trailing blanks. It should make clear that the listing still converts to a single prim and two output files, and that the saved copy keeps those blank lines with CRLF endings.

Today `OnlyBlanksAfterTheLastRecordSucceed` runs a CRLF listing ending in "", " ", "" and checks three things: the outcome is Done, `primCount` is 1, and exactly two files are written. `LoneLineFeedsEndLinesToo` runs the same one-cube listing with bare "\n" endings. It expects the `_SLbase.txt` copy to equal `kOneCube + "\r\n"`. It then resets `random.position` and checks that the CRLF `kOneCube` run produces the same XML.

The trailing-blank case does not depend on CRLF in particular. Feeding it through the LF path tests more at once: lone line feeds still end lines, blanks after the last record still end the listing cleanly, and the base copy is rewritten with CRLF. So I fold the first test into the second, renamed `LoneLineFeedsEndLinesAndTrailingBlanksEndTheListing`. I could keep two tests and add a base-copy check to the CRLF one. But then the LF path would never meet trailing blanks, and the setup would stay duplicated.

In the merged test, the input ends in "\n\n \n". It asserts Done, one prim and two files. It also expects the base copy to equal `crlf` of the header, the cube line, `kLineB`, "", " " and "". That means the empty and space-only lines survive into the copy rather than being stripped. The XML comparison against the `kOneCube` run, after resetting `random.position`, stays as it is. That keeps the claim that the trailing blanks do not change the scene. Whether CRLF trailing blanks are still exercised somewhere else probably deserves a look.